Sheets are now mended where a value line's tag is misspelt: the line is read as the element the layout knows, and the damage is reported. The sheet-edge and swap mend tests still assert the old behaviour, that a line of an element the layout does not know stays as it is with no damage. That assertion is now wrong and has to go. Their header comment should describe what they still check. Their record sheet and its layout are also needed by other datasheet tests. Both should live in one shared place instead of being copied from file to file.

Today this test file builds its own sheet layout in a local `Layout()` function and its own two-record sheet in `kTwo`. The sheet has a head value d and records r, each holding a value a, a block t of values u and w, and a value v. The test `ALineNoBlockBesideItHoldsStays` checks two things. First, a line `<z>1</z>` of an element the layout does not know, inserted into the first record, comes back untouched with no damage. Second, a line `<u>e</u>` that only a block inside a record could hold, inserted after the head value, stays and is reported as `LineOutOfPlace`.

The first check no longer fits the reader. Value lines whose tags disagree, or whose element the layout does not know, are now taken as misspellings of an element the layout does know. `MendCutLines` takes an optional layout getter for this, and the lost-block tests already expect a misspelt tag to be read as the head's line the sheet lacks, and reported. So an unknown `<z>` line is probably no longer guaranteed to pass through quietly. Keeping an assertion that it does would pin behaviour the mend now deliberately changes. I drop that half of the test and keep the `<u>e</u>` half, which is what the test's name describes anyway.

I could rewrite the `<z>` case to expect whatever the misspelt-tag mend does with it. That would duplicate, in the edge-mend file, coverage that belongs with the misspelt-tag tests. It would also tie this file to how the mend picks a known element for an unknown one. Leaving it out keeps each file about its own mend.

The record sheet and its layout are what the misspelt-tag work needs too. Rather than copy them again, I move them into the shared testing-support header as `kRecordSheet` and `RecordSheetLayout()`, next to `kSmallSheet`. That header then has to include the sheet layout header and qualify `SheetLayout` and `LayoutLines` with `vemtra::`, since it is not inside that namespace. Here `kTwo` becomes a reference to the shared vector, so the index arithmetic in the existing cases stays valid: the swap positions and the insert at position 2. Every `ReadSheetStructure` call switches its getter to `RecordSheetLayout()`. The layout's lines must be copied exactly, or the swap and edge cases will read a different layout than they were written against.

The file's top comment still promises that a line of an element no block holds "stays, told where the layout holds it elsewhere". That wording covers the unknown-element case I am removing. I rephrase it to say that a line of an element no block there holds, but one inside a record, stays and is reported. The sentence about two swapped block lines going back in place with no record added stays as it is. The lost-block test file's header and its graph-entry test lose their mention of an unknown element staying quiet for the same reason.

What the remaining test pins down is this: a value line `<u>e</u>`, inserted right after the head value d where only the block t inside a record holds u, is passed over by the head's reader. It comes back in place unchanged and the sheet's damage is `LineOutOfPlace`. The swap tests keep asserting that the mended lines equal the original two-record sheet. Edge swaps must report `LineOutOfPlace`, and swapped block lines must report `BlockReopened`. These should pass unchanged once the fixture is shared.